The main window has no way to bring in MilkShape (.ms3d) or 3ds Max ASCII (.ase) models, so users cannot convert these models into an MD3 to edit and save. The File menu should offer "Load ASE From File..." and "Load MS3D From File...". The same conversion should also happen when such a file is dropped on the window or opened through the general loader.

BuildActions currently wires up help, the map action, the skeletal actions and the edit actions. BuildMenus fills the File menu from direct child actions, looked up by object name, followed by a separator and Save As. Nothing here creates an importer action. I plan to put the importer actions in their own builder in a separate source file, the same way the skeletal family is split out. That builder creates QActions with the object names actionFileLoadASE and actionFileLoadMS3D, parented to the window. BuildMenus can then find them with findChild and FindDirectChildrenOnly, as it does for the other file actions. The builder has to run in BuildActions before BuildMenus looks the actions up; otherwise findChild returns null.

In the menu, I put these two actions after their own separator and before the separator that comes ahead of Save As. The header also needs the TMS3D and TASE members and the new method declarations. Tests should check several things. A dropped .ase converts, shows the ASE status and sets the model kind. The MS3D action opens the MilkShape dialog title. The general loader chooses the importer by extension, and Save As then writes a valid MD3. A refused conversion resets the model and shows the reason in the status bar.